The scheduler's context switch runs on every task switch, yet it keeps re-reading and re-writing the shared highest-ready-priority variable while it looks for a non-empty ready list. That is wasted work on the hottest path. Also, the PendSV handler calls this function by name, so a build with dead-code removal or link-time optimisation might drop or rename it. The switch should be cheaper, and the function should stay in the image.

Today vTaskSwitchContext first checks for a suspended scheduler and a stack overflow. Then it walks down from top_ready_priority. On each empty list it decrements that global and indexes ready_lists again, and at the end it takes pvListNextOwner of the list it found. Every step reads and writes the global, and the list address is recomputed each time. I want to keep the priority and a list pointer in locals and step both down together. The global should be stored once, and only when the loop actually moved. In the common case the top list is not empty, so the global is not stored at all. This keeps the same contract as before: the loop assumes some ready list below the top is non-empty (probably the idle task's), exactly as the old while loop did.

Because the chip's PendSV handler reaches this function only by name, I mark it [[gnu::used]] and add a comment saying why, so the compiler keeps it even though nothing in C++ calls it. There is no behaviour change to test beyond the existing scheduler tests. The same task must be chosen as before, and top_ready_priority must end up at the same value after a switch that skips empty levels.